When the test runner cannot read a child's CPU use from /proc, the child wrongly looks like one that is waiting. Its idle time keeps growing even while it works, so it can be killed and reported as a hang, and the real reason is never named. An unreadable CPU count should be reported as the runner's own fault, giving the file and the error. The child should then run to its end under its remaining limits, and the report should still say how it ended. Tests need a way to point the runner at a different /proc.

Today `childRun` polls the child with `waitpid(..., WNOHANG)` and calls `processCpuTicks(pid)` each round. That function reads `/proc/<pid>/stat` and returns user plus system ticks, or -1 if it cannot open the file or parse it. The caller only compares the new value with the last one and moves `idleSince` forward when they differ. If the file is unreadable from the start, every read returns -1, the value never changes, and `idleSince` never moves, so a child busy on the CPU counts as idle. If reads start failing partway, there is one change to -1 and then the same thing happens. Either way the runner would stop a child that may be working and blame the child.

An unreadable count tells me nothing about the child. I therefore want `processCpuTicks` to explain each failure through an out-string: the path with `strerror(errno)` when `fopen` fails, or the path with a note that the file holds no CPU times when the `sscanf` after the last ')' does not match. In the loop, a negative return now skips the idle bookkeeping with `continue` instead of being compared. Once that string is set, the next `waitpid` blocks (flag 0 rather than `WNOHANG`). I considered two other options. Treating -1 as "changed" on every poll would keep the idle clock reset but would spin the loop with no information. Killing the child at once would punish it for a runner problem. Blocking on the child is simplest: its CPU and memory limits still apply, so it cannot run forever.

The report has to carry both facts. At the moment the status interpretation returns early in two places. I'll rewrite it as one if/else chain that fills `r.what` and `r.site` the same way as before, without returning. If the string is empty, `r` goes back unchanged, so normal runs report exactly as they do now. Otherwise the runner's fault comes first in `r.what`: the tag, "runner fault: cannot read the child's CPU use (", the reason, and a note that the child ran to its end. `r.site` then appends the child's own result: "the child ended cleanly" when the site is empty, or "the child: " followed by `r.fault()`. I build that child text before overwriting `what` and `site`, because `fault()` probably reads them. The step parsing from the output runs before all of this, so a step the child printed is still recorded.

To test this I need to be able to point the runner somewhere other than `/proc`. `CChildLimits` gets a `procRoot` field defaulting to "/proc", and the path is built as `<procRoot>/<pid>/stat`. The path buffer grows from 64 to 320 bytes to leave room for a caller-supplied root. `processCpuTicks` has other callers, if any, that will need the new arguments; I still need to check.

Edge cases. The first read happens before the loop, so an unreadable root switches to blocking waits on the very first pass. A failure partway through also sets the string and switches on the next pass. If the string was set and the child later fails or is killed by its other limits, the report still includes that outcome after the runner's fault. If `waitpid` itself fails, its message goes into `r.what` first and is then carried in the child part of the report.

Tests should set `procRoot` to a directory that does not exist. A child that exits cleanly should produce a what-string starting with the tag and "runner fault: cannot read the child's CPU use (", naming the missing path, and a site ending in "the child ended cleanly". A child that faults should show its own fault after "the child: ". A third test should run a child that stays busy longer than the wall allowance under an unreadable root and check that it is not reported as a hang. Finally, a normal run with the default root should report exactly as before.